The viewer lays signature-state pictures, the selection and page-to-screen coordinates on a page as if it were upright and its boxes started at the origin. On pages with a /Rotate entry or an offset crop box, the pictures and selection land in the wrong place. They should sit over the right widget or text on any page, as the engine draws it.

This file is the header that declares the subset of the PDF engine's C API the viewer links against. Today it offers FPDF_GetPageSizeByIndex, which gives a width and height, so the view code maps page points to pixels with a plain upright scale from those two numbers. That ignores the page's own rotation and its box origin. The view is moving to a page transform that is read once per page. Tests compare the view's squares with the engine's own device rectangles. For both of those I need the engine's mapping between device space and page space. The engine already exports it as FPDF_DeviceToPage and FPDF_PageToDevice, which take the same start, size and rotate parameters as FPDF_RenderPageBitmap, so I declare both here. I prefer that to re-deriving /Rotate and the box offsets by hand, because the engine's own conversion cannot disagree with what it renders.

The selection also needs per-character boxes in page points, so I declare FPDFText_GetCharBox too. Its argument order is left, right, bottom, top, which differs from FPDFText_GetRect. I note that in the comment, since swapping the sides would quietly give a wrong box. The device results are ints, so rounding happens inside the engine. Tests should pin down that a state picture's square matches the engine's device rectangle for that widget.